The respiratory period estimator always reports the period of the strongest FFT bin. With noise, an apnea or a flat signal, that period is meaningless, yet it is shown as a breathing period. The display should only show a period when the spectrum can actually be breathing, and show nothing otherwise.

Today calculPeriode runs one estimation per start() over the last 1024 samples. It picks the strongest bin of a 1024-point real FFT and emits its period through newPeriode(double). Nothing says whether that bin is a plausible breath. Noise, an apnea or a rhythm far outside human rates all have a strongest bin, so the panel prints a number anyway. I will keep newPeriode unchanged so existing consumers and tests still hold. I add a separate signal, respiration(bool). Every estimation that had a full window emits it, and it comes before newPeriode when there is one. It is true only for a rate between 4 and 150 per minute that stands clearly above the rest of the spectrum. The alternative of suppressing newPeriode would hide the raw estimate and break the documented behaviour.

The edge cases are a constant signal, noise only, a rate too fast (400 cycles in 10 s) and a rate too slow (3 cycles in 1024 s at 1 Hz). All of these must report false. A test should check that exactly one respiration signal is emitted per estimation, with the expected value, and that a breathing case still gets its period. The GUI side needs a setRespiration slot that shows "--" and keeps the cycles window size. The dash should also show at the start of a new capture.